Several helpers in the plug-in and in the VST3 binding may only run while the plug-in's recursive mutex is held. Examples are applying a key, clearing all voices, applying parameter changes and processing audio. Today nothing enforces this. A caller that forgets the lock races with the audio or editor thread, and the result is a quiet data race that is hard to reproduce. We want each such function to state its locking requirement and have any breach noticed. Debug builds should stop on a breach, release builds should count it, and tests should be able to observe it. The check must stay cheap enough for the audio path.

Every guarded entry point in this file takes a plain std::lock_guard on a std::recursive_mutex returned by Mutex(). Examples are HandleParamChange, PropagateGraph, RenderBlock, Reset, the status texts and the const accessors such as ToneCount and SweepValue. Some functions take no lock themselves and depend on their caller holding it. ApplyKey touches engine state and ClearAllVoices calls mEngine.ClearVoices. Nothing records that dependency, and std::recursive_mutex cannot tell a function whether the current thread owns it. A forgotten lock on one path is therefore silent.

The mutex in the base class becomes a small wrapper, PlugMutex. It holds the recursive mutex, an atomic owner thread id and a depth counter. The owner id is set on the first acquisition and cleared on the last release. The base class then gains RequireLocked(where), which compares the owner with the current thread and hands a mismatch to a breach handler. Only the holder can ever see its own id in the owner field, so a relaxed load is enough. The cost is one load and one comparison, which is acceptable in RenderBlock's callees. I prefer this over try_lock probing or an assert-only flag. Probing a recursive mutex would succeed for the owner and tells nothing useful. A per-object "locked" bool would give a false pass when another thread holds the lock.

Because PlugMutex provides lock, try_lock and unlock, std::lock_guard<PlugMutex> works unchanged. PlugLock is an alias for it. In this file, every std::lock_guard<std::recursive_mutex> becomes PlugLock. That is a mechanical rename and it has to happen everywhere, because the old type no longer binds to what Mutex() returns. The const accessors keep their const_cast of this. ApplyKey and ClearAllVoices get RequireLocked at their top, and each check names the function so a report says where the breach happened. In the VST3 binding, ApplyParameterChanges and ProcessAudio get the same check. Its local Lock alias, the editor link, the control's MarkDirty and the test helpers also switch to PlugLock.

Recursion is the edge case to get right. Activate locks and then calls Reset, which locks again. RenderBlock is entered by test helpers that already hold the lock. The depth counter makes sure the owner is cleared only when the outermost guard releases. The depth is only touched by the holder, under the inner mutex, so a plain int is fine. The ReadyGate test drives AttachOutputs and ProcessBlock without the lock. Once the checks exist it could trip a breach, so it needs a PlugLock around those calls. Other callers of ApplyKey and ClearAllVoices across the project still need a look to confirm they hold the lock. This is probably true, since ApplyKey is reached from HandleParamChange.

The default handler counts breaches and stops debug builds. SetLockBreachHandler lets tests install their own handler and returns the previous one, with null restoring the default. LockBreaches exposes the count. ReportLockBreach is a private static in the base class, so all plug-ins share one counter.

Tests should pin down several things. Calling ClearAllVoices or ApplyKey without the lock invokes the installed handler with the function's name, and calling them under PlugLock does not. The owner survives nested locking and is cleared after the outer unlock. Another thread holding the lock does not satisfy RequireLocked on this thread. The existing threading test, which has the audio thread pushing while the editor draws, should finish with the breach count unchanged.